The template writer still builds its parts from the old in-memory document model, which carries its own page size, margins and default font in points. The report now comes as a plain value that holds only paragraphs and tables, with texts, fonts, alignment and column widths in centimetres. The writer should accept that value directly. It should always produce Word's template page (A4 portrait, 2.5 cm top margin, 2 cm on the other sides) and Word's template default font. It must still produce a valid body when the report ends with a table.

Today `Stili` and `CorpoDocumento` both take a `memoria::Documento`. The styles part writes `documento.predefinito` as the default run properties. The body walks `documento.corpo`, sending each `memoria::Tabella` to `ScriviTabella` and each `memoria::Paragrafo` whole to `ScriviParagrafo`. It then closes with `ScriviSezione(xml, documento.pagina)`, which reads the page's width, height and four margins. `TwipTesto` takes a float in points and hands it to `Twip`.

The new report value has none of that page information. It has no page, no default font, and only left or centred alignment. Its lengths are in centimetres, and the shared header now declares `Twip(double centimetri)`. Everything this file took from the document model therefore has to come from somewhere else. The page and default font never vary for this report, so I make them fixed values in this file: A4 at 21 by 29.7 cm, 2.5 cm at the top, 2 cm on the other three sides, and Times New Roman at 10 points for whatever has no font of its own. I could add page fields to the report value instead, but that would put layout back into what is meant to be a plain description of content. `TwipTesto` becomes a centimetre wrapper that matches `Twip`. The header and footer distance and the line spacing constants stay as they are.

There is a name clash to fix. The helper `Relazione(tipo, destinazione)` builds a relationships part, and its name would shadow the new report type, which `CorpoDocumento` needs by that name. I rename the helper `ParteRelazioni` and update both of its callers.

`ScriviParagrafo` now takes the text, font and alignment separately. In the loop I therefore take the `Paragrafo` out of the variant and pass its fields. The larger issue is the end of the body. In WordprocessingML a body may not end with a table, so Word needs a paragraph after the last one. The report value gives no guarantee of that, so the writer has to supply it. When the body is not empty and its last block is a `Tabella`, I write an empty paragraph in that table's `carattereCorpo` and `allineamento`. The blank line then matches the table above it instead of falling back to the template font. The check on an empty body matters because calling `back()` on an empty vector is undefined. A body that ends with a paragraph gets nothing extra. The comment on `Stili` loses its mention of empty paragraphs, since the default font is no longer what they rely on.

Other things change along with this. The header declaring these parts changes to `Stili()` and `CorpoDocumento(const Relazione&)`. The package writer has to call `Stili` without an argument and pass the report to the body. The shared pieces file has to accept the new types and the centimetre lengths. Any other code that still includes the old document-model header will probably need a look as well.

A test should check that `sectPr` carries the twip values for 21 and 29.7 cm and for the 2.5 and 2 cm margins, computed through `Twip` and not hard-coded. It should check that `docDefaults` names Times New Roman at 10 points. For the body, it should check three cases. A report ending with a table must end with an empty `w:p` in the table's body font and alignment, just before `sectPr`. A report ending with a paragraph must get no extra paragraph. An empty report must yield only the section properties.